In the dispatch tests, two tests start a reading the same way: they open the window, press Download on a page of a server that never answers, wait briefly, pump events and assert that the dispatcher is running. These steps are copied into both tests, and any future test of a stalled reading would copy them again. I want that start-up written once and shared, with each test stopping at once if the reading fails to get under way.

Both TheWindowStaysResponsiveWhileAPageIsRead and CloseWhileReadingTest's EndsTheLoopAndTheReading repeat five steps: Open(), PressDownload on the silent server's "/never.html", QThread::msleep(200), Pump(), and ASSERT_TRUE(dispatcher_->Running()). I am moving these into a protected helper on the DispatchTest fixture, StartReadingSilentPage, which takes the test::RawServer by const reference. The server stays a local in each test because its lifetime must cover the whole test, and the helper only needs it for Url(). A fixture method fits better than a free function because the steps use the fixture's own members, and the parameterised CloseWhileReadingTest derives from DispatchTest, so it inherits the helper.

The catch is that an ASSERT inside a void helper returns only from the helper, not from the test. If I simply called the helper, a reading that never started would be reported, but the test would carry on into window checks or into closing and RunUntil, piling up misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test on a fatal failure just as the inline assert did. The 200 ms wait stays as it is. The tests' own expectations stay unchanged, so the check is that both still pass, and that a dispatcher that fails to start still ends each test at that point.